Today a catalogue-item file with a current class record is accepted even when its sizes, centre of gravity or mass are absurd: not a number, infinite, negative or something like 1e305. Only headerless old records get a plausibility check. Such values then reach the plan's calculations, its drawing and the 3D view. Every layout should refuse them as damage, and the header comment should say so.

At present the headerless branch of tagItemData::Load checks that each of length, width, height, the three centre-of-gravity distances and the mass is finite, at least 0 and at most a local limit of 1000. The branch that reads a class record checks only the kind and that no bytes are left after the end. A damaged current file with a NaN mass therefore loads without complaint. I want one rule for both paths, built on LadungGrenzen::DateiWertGueltig, so the catalogue reader and the placed-load reader in SIMPEXP_LADUNG2QOR2 judge values the same way. That lets the local constant kPlausibleLimit and the cmath include go.

A refusal throws ArchiveError of kind Corrupt before the record is touched, so the record stays unchanged. The header comment for Load has to describe the new rule. Tests should show that a file with a class record and a NaN, infinite, negative or huge value is refused and leaves the record as it was. They should also show that valid files still load, and that headerless records behave as before for ordinary values. Whether the old 1000 limit matches DateiWertGueltig's upper bound still needs a look.